When Ctrl-C or another stop signal arrives while the ports run, and a port is already in its last step, that port finishes. The command can then exit as if it had not been stopped. Scripts and the shell should always see status 130 (128 + signal) after a stop. Each port's own result should stay as it is.

Today runCommand returns whatever the port outcomes yield. On the single-port path that is `status`, and on the multi-port path it is reportPorts(ports, outcomes). A port that gets the signal before a step reports itself stopped, and that probably produces the interrupted status. A port already in its final step, such as identify's one step, completes normally. Its outcome holds nothing about the signal, so the command can exit 0 even though it was stopped. I want the stop to show in the exit status as it would if the signal had ended the tool. I don't want to rewrite the outcome of any port. So I add stoppedStatus(job), which returns interruptedStatus() when job.catchInterrupts and g_interrupted are both set and 0 otherwise. I take the std::max of it with the existing status on both return paths. A real failure that sets a higher code is not lowered, and a clean run with no signal is unchanged.

For the test I make ctrlCDuringIdentificationOnTwoPorts data-driven. In the erase row each port still prints its "stopped before its erase step" line. In the identify row each port still prints "Programmer present", and the code is 130 in both rows.